Counting footprint hits in tFootprintDensities::addHits is slower than it should be on large particle lists. Today the particles that met the target are first gathered on the worker threads and only then summed in list order on the calling thread. That gather costs more than it saves, mostly because its freshly allocated buffers are touched for the first time. The wanted outcome is a plain single pass in list order that is at least as fast. The sums, the error message, the surface codes and the negative take-off count must stay exactly as they are.

Right now addHits works in two stages. A hitOf lambda turns each particle that met its target into a tHit. The tHit holds the list index, start time and target cell. It also holds an inGrid flag, which checks the cell against fI, fJ and the three sizes of aObjects. The rest is a negative take-off flag, the flux fWDetector/|fWEmitter|, the concentration 1/|fWEmitter| and the surface code from aObjects. The add lambda then folds each tHit into the measurement for its start time. It caches the current tMeasurement pointer and the fluxSumByCode slot of the last code, and it throws a GeneralError if the cell is out of grid or the measurement is closed. If kwd::chunkCount(count, 16384) gives more than one chunk, forEachChunk fills one vector<tHit> per chunk on the workers, and the calling thread walks the vectors in order.

The trouble is that the parallel part only does cheap arithmetic and one array lookup per particle. It then writes a tHit of several words into a vector that is newly allocated for every call. The page faults and first-touch writes on those buffers, plus the second pass that reads them back, cost more than the work they take off the main thread. The summing has to stay serial and in list order anyway. The floating-point sums must be deterministic, and the cached measurement and code pointers depend on neighbouring hits.

I could try to keep the workers and reuse the buffers across calls. I could also shrink tHit or have workers write only indices. Each of these still leaves a second pass and more state. One serial loop that reads each tParticle once and adds straight into the measurement touches no new memory at all. So I am dropping the chunking and the ParallelChunks include, and writing a single for loop over aParticles that skips particles without fMetTarget.

The behaviour must match exactly. The inGrid test keeps the same five bounds plus the non-negative checks. The error text still uses the list index n, the cell and dateTimeText(mTime). The measurement switch still happens on a change of fStartTime. One detail matters for ordering. Before, the inGrid test ran inside hitOf before add. Now measurementOf(p.fStartTime) is called before the grid check, and that was already true in add. The aObjects lookup only runs after the grid check has passed, so an out-of-range cell cannot be read. That matches the old `inGrid ? aObjects(...) : 0` guard. The flux is computed once and used for both fluxSum and the per-code sum. The concentration stays 1/takeOff. Take-offs of zero give infinities exactly as before, and the clearFpFlags/checkFpFlags bracket still reports them.

The sums now come out in the same order as the old serial path, and as the old chunked path once its chunks were concatenated. Results should therefore be bit-identical. Nothing else in this function needs to change. Whether other files still use ParallelChunks is a separate question. Removing the include here is right because nothing in this file uses it anymore.

A test should run a list larger than one chunk, so above 16384 particles, with mixed fMetTarget flags and several start times laid out side by side. It should also use alternating surface codes and some negative fWEmitter values. It should check fluxSum, conSum, hitCount, fluxSumByCode, hits, negativeTakeOff, fSurfaceCodes and changed against hand-computed values. It should also check that an out-of-grid cell, or a hit on a closed measurement, throws with the right particle index in the message.